The catalogue code keeps the state of its last load, its HTTP validators and its last-sync timestamps in some implicit local storage, reached through free functions with no storage argument. That makes the catalogue hard to test and ties it to whatever store sits behind those calls. The catalogue should be given, explicitly, the page's local storage it must use, so that tests and different pages can supply their own.

Today CatalogueContext holds the library thread, the HTTP client, the file service, the endpoint and the clock, but not the storage. CatalogLocalLoader calls storedItem and storeItem, and migrateCatalogueCache, with no storage argument, to compare the parse version and the index mtime. refreshCollectionMeta and the remote loader's validator, last-check and last-sync reads do the same, so all of them probably fall back to a hidden global. I want the context to take a LocalStorage reference at construction and hand it to everything that reads or writes those keys. I put it before the endpoint, ahead of the defaulted clock, so the default still works. I keep it as a plain reference and not a shared pointer because the page owns the storage and it outlives any work the context starts. The header comment needs to say so.

The jobs run on the library thread, so each lambda captures a pointer to the storage by value and dereferences it there, the same way the remote loader captures m_context.storage(). Every constructor call site and every storage helper signature has to change with it, including metas.refreshCollectionMeta and getLastCatalogSyncOk. A test should build a context over a fake storage and check two things: a second loadLocalCatalog with the same mtime and parse version returns the unchanged result, and after a load the mtime and parse-version keys are written to that storage and to no other.